The file-system helpers have grown duplicates. The staged-file code and the temporary-file writer both create, write and publish temporaries in their own way. There are two whole-file-system sync helpers. The directory lister that splits entries into directories and regular files lives in the transfer code, although other stores need it too. Copies read through the regular-file reader also keep set-id and sticky bits from their source. I want one path for each of these jobs, a lister every store can use, and copies that carry only read, write and execute permissions.

Right now `write_temp` creates a temporary sibling with 0666, so the umask applies, and hands the path to the caller. `StagedFile`'s constructor does the same work itself, plus an `fchmod` to the exact mode. `publish_temp` does its own `renameat2(RENAME_NOREPLACE)` with a hard-link fallback, while `StagedFile::publish_new` calls `rename_without_replacing`. `StagedFile` tracks a `published_` flag alongside `temp_`. `sync_filesystem` does a `syncfs` on an opened path. The comments elsewhere already point batches at `sync_file_system`, so this one is a second spelling of the same barrier.

I'll give `write_temp` an optional `exact_mode`. When it is set, the file is created with that mode and then `fchmod`ed so the umask can't strip bits. When it is absent, the behaviour stays as it is today. `StagedFile` then becomes a thin owner: its constructor calls `write_temp(target, bytes, mode)`, and an empty `temp_` means "nothing left to remove", which lets me drop `published_`. `publish_new` goes through `publish_temp`, which in turn uses `rename_without_replacing`. That way there is one no-replace path, and presumably the old link fallback now lives only in that helper. One behavioural edge: when the target is taken, `publish_temp` unlinks the temporary right away, so `publish_new` must clear `temp_` in both outcomes or the destructor would unlink a name that is gone. `publish_replacing` clears it after a successful rename. The crashpoint fires only on success. The move constructor just moves the path and clears the source.

I'm moving `Listing` and `list_entries` out of the transfer code into fsutil unchanged in spirit. It skips ".", "..", temporaries, symlinks and anything that isn't a directory or regular file, sorts both lists, and treats a missing directory as empty. `list_regular_files` becomes defined as its `files` half. The transfer header then keeps only the object-name and object-check declarations. The seal-specific name check and received-seal check move to the seal store, which probably needs its own edits I should look at.

For `RegularFile`, the reader's mask narrows from 07777 so that set-id and sticky bits never reach a copy. I should check every place that feeds `RegularFile::mode` into `StagedFile` or `write_file` to be sure nothing relied on those bits.

I also need to replace all callers of `sync_filesystem` with `sync_file_system` and grep for leftover uses of `transfer::list_entries`.

Tests should pin down several things. `write_temp` with an exact mode such as 0640 yields exactly that under a restrictive umask, and without it still honours the umask. `StagedFile::publish_new` on a taken target returns false and leaves no temporary behind, and the destructor is harmless afterwards. `list_entries` omits symlinks and temporaries and lists a missing directory as empty. A setuid source read through `read_regular_file` comes back with only its 0777 bits.